The screenshot test only captures the main window with a song loaded but idle, plus the sound-source dialog and the About box. Nobody can see how the window looks while a song is actually playing. There are no pictures of the transport row with its elapsed and total time, or of the open control menu. Add those views so a person reviewing the UI, especially its Japanese text and time display, can check them.

The Screenshots test currently builds the main window, opens a song through OnOpen, and saves main-window.png. It then moves on to the port dialog and the About box. Everything it captures is static, so the playing state and the menus are never pictured. I want a second song with a known length: 296 seconds' worth of ticks at 192 per quarter, which is probably 4:56 at the default tempo. It also gets Japanese title and composer strings, passed through Utf16ToAnsi the same way the existing fixture probably is. I open it with OpenFile rather than going through the fake file dialog again.

To start playback I trigger the real menu item, found by walking MenuBar's actions and matching the text "再生(&P)". Calling the engine directly would skip the wiring the user actually goes through, so the menu route exercises more. I assert engine.IsPlaying() before seeking, since seeking a stopped engine would produce a misleading picture. After SeekTo 83 seconds I save main-window-playing.png. I also check that the label named timeLabel reads exactly "1:23 / 4:56", so the picture is backed by a real assertion and not just a file. For the control menu I take the second menubar action, which is an index I still need to confirm. I pop it up near the window, save control-menu.png, and hide it so it doesn't cover the later dialog captures.